Every window that builds the shared main menu ("Выход", "Справка", "О программе") has to wire all three actions to its handlers by hand, and TfmExample1 does it differently from the others. Wanted: a menu that cannot be built without its handlers, connected the same way in every window.

Today AddMainMenu only creates the "Файл" and "?" menus and their actions, then returns them. Each caller then does three connect calls itself. TfmExample3 and TfmExample2 bind the triggered signals to member functions. TfmExample1 uses lambdas that pass the action as a sender, and its handlers just mark that sender as Q_UNUSED. Nothing stops a window from forgetting a connection, and the two styles drift apart. I'll give AddMainMenu a handlers argument of three std::function<void()> values (close, help, about) and have it do the connects itself.

In TfmExample3 that means passing lambdas that call mnuCloseClick, Help3Click and Abtor3Click, and deleting the local connects. The member pointers are still assigned, probably because other code reads them. TfmExample1's click handlers then drop their unused sender parameters. I'll do the same for Button1Click, PAROLDblClick and bbRun01Click so they stay consistent, and update the header to match. A test should trigger each of the three actions in each window and check that the matching handler runs once.